The fakes the window tests run against have grown more bookkeeping than the tests now use. The fake dialogs keep a filter list nobody checks, the fake clipboard counts clears nobody asserts, and the fake help viewer records the owner and the topic in two separate lists, so a test must line them up by index. The settings helper also exposes its file path and an explicit destructor that tests do not need. I want these fakes trimmed to what the rewritten tests actually check, with each help request recorded as one owner-and-topic entry.

The test support header declares FakeDialogs, FakeClipboard, FakeHelp and TemporarySettings. FakeDialogs declares Message and SaveFileName out of line and records titles, filters and initial names. FakeClipboard bumps a clears counter in Clear. FakeHelp keeps shown contexts and owners in two parallel vectors. TemporarySettings declares a destructor and a public FilePath next to WriteRawFile and ReadRawFile. The tests are moving to a smaller set of driver helpers (Child, Click, Trigger, TypeInto, WithOptions) and the help flow now goes through ShowHelp, which calls HelpFile and Show and reports errors through Dialogs. Much of this bookkeeping is left over and only makes the fakes harder to read.

I'll make the small members inline. Message just pushes a RecordedMessage. SaveFileName delegates to OpenFileName so both dialog kinds share one answer queue and one record of titles and names, instead of duplicating that logic. Show records a pair of owner and context and returns the configured error. Tests can then compare whole entries, for example that the main window asked for a given context, in one check. I'll drop dialogFilters and the clears counter because no test reads them any more. Keeping them "just in case" would invite stale assertions.

TemporarySettings keeps the raw-file read and write, which is how tests plant a user's INI and inspect what the program wrote. FilePath becomes private because only those two helpers need it. The destructor goes, since QTemporaryDir cleans up its own directory. I'll reword the comment on fileAnswers so it says a cancel happens when no answers are left. The OpenFileName body should match that; it still needs a look. QStringList and memory are no longer used here, so those includes go.

The source file probably still defines Message, SaveFileName, Show and ~TemporarySettings, and those definitions have to be removed or the build will break on duplicate or orphan definitions. Any test still using owners, clears, dialogFilters or the public FilePath must be moved over. What the tests should check is that Help with no help file shows the information message and calls no Show. With a file present, shown should hold exactly one entry with the window and its context. An error from Show should become a message titled with the program name. A save dialog with no queued answer should count as a cancel.